Running the class report over a whole term's class, some 150,000 student files, is slower and heavier than it should be. Every file found is held with several full strings and a parsed name. Each file is looked at separately for its identity and for its size. Reading a file first clears a buffer to its full size, and the per-block notes keep every note's text in memory. The report should hold only what it needs per file and read the class at about the speed of the disk. Its contents and the order of files must not change.

Today `run` builds one `Input` per file. Each holds an `fs::path`, a `shown` string, a parsed `FileName` and a `student` key, plus the size. `identity` formats device and inode, or volume and file index on Windows, into a string that goes into a `std::set<std::string>`, and `fs::file_size` is then a second look at the same file. `readBytes` goes through `std::ifstream`, resizes the string to the expected size, which zero-fills it, then reads and appends any extra in 64K chunks. For 150,000 files that is many small allocations held for the whole run, two metadata calls per file, and a buffer written twice before it holds data.

I'll have `identity` return a small struct instead: volume, index, size and a `known` flag, all from one `stat` or `GetFileInformationByHandle`. Its `same` needs both sides known. That folds in the old "and not empty" check for the CSV-versus-report test and for the output checks. I keep the files in a compact store. Folder names are interned, and because the directory walk reaches files folder by folder, I only compare against the last one. The student key and file name sit one after another in a single string, and each entry holds offsets, lengths, the kind and the `FileId`. A full path is only built when a file is about to be read or reported.

To drop duplicates I don't use a set. I stable-sort by id with unknown ids last, then apply `std::unique` using `same`. The stable sort keeps the first way a file was reached, as the set did. Files whose identity can't be read are never merged with one another and stay in the list, to be reported later as unreadable. Then comes the real order: student key, `kindOrder`, then folder and then name. Comparing folder first and name second is probably not byte-for-byte the old comparison of whole paths when folder names share a prefix. I can live with that, but I should check the report's expectations.

For reading, I use a buffer kept from file to file and allocated with `make_unique_for_overwrite`, so nothing gets cleared. It is read with unbuffered `fread` and sized one byte past the stat size so the end is seen in one pass. A file that grew since it was listed keeps going by doubling. A file that shrank simply stops early. The roster passes an expected size of 0 and grows from there. Failure means the file would not open or `ferror` was set. `readRoster` and `readFile` then take the buffer as a `string_view`, which I still need to confirm they accept. I also need `<cstdint>` and `<cstring>`, and probably `<memory>` is already there. The progress total now uses the stat size from `identity`.

Alongside this, the block stats stop holding each note's student, date and words and keep only a count. The HTML pages switch from `notes.size()` to the number, and the existing test checks `notes == 1`.

Tests should pin down several things. A file reached through two paths is read once, under the first path. Files are ordered master, send and notes per student. An empty file and a file larger than the first buffer both read correctly. An unreadable file is listed as skipped. An output that is also one of the inputs is still refused.